The settings of an external POP3 mailbox are declared separately in three places: the running client, the settings snapshot handed to the job, and the item the editor works on. Each place repeats host, port, time-out, user, password, delivery target, APOP, leave-on-server, delete-after-days, size limit and the TLS fields, with its own defaults. Copying between them is also written out by hand, so a new field or a changed default has to be changed everywhere, and the copies can drift apart. The account's settings should be defined once and shared by all three, with the stored record layout unchanged.

Today the client and its snapshot both carry their own POP3 fields. TMvPOP3Client declares Enabled, DeliveryTarget, UseAPOP, LeaveOnServer, DeleteAfterDays and SizeLimitKB, and TMvPOP3ClientSettings repeats five of them. Describe lists fourteen numbered properties one by one, and MakeSettings calls CopySettings and then copies the POP3 fields by hand. The editor's item and the form's Test button build a third copy field by field. The real problem is that nothing makes these copies agree.

I'll rely on the shared TMvExternalAccountSettings, made of the common client settings and TMvExternalAccountOptions. Both the client and TMvPOP3ClientSettings will inherit the options part. The snapshot gets a constructor that takes the whole settings struct, and the client gets Settings(), which puts the common and option parts together, so MakeSettings reduces to one constructor call plus StateFolder from the collector. Describe will go through DescribeSettingsAs<TMvExternalAccountSettings>, so the record numbers come from one description. An alternative is to keep the member lists and add a shared copy helper, but that still leaves three declarations to keep in step. StateFolder stays on the snapshot only, since it belongs to the collector and is not persisted.

The edges need care. Enabled has to live in the options, and on the list item it must be the settings' own field, not the inherited collection one; record 4 still has to hold it. Field order and encoding have to match the old stream: the password stays encoded and the TLS mode stays a byte. The editor gets generic fields for minutes, TLS mode and fingerprint, and the Test button goes through FormToItem. Tests should round-trip an old stream through Describe with every field, and check that MakeSettings gives a snapshot equal to Settings() plus the collector's StateFolder.